Reading an image from a path currently reads whatever the path names, in full, before anything is checked. A FIFO can hang the caller, a device like /dev/zero never ends, and a huge file is read entirely only to be rejected later. The memory limit on decoded pictures is fixed and is not applied to BMP entries inside ICO files. A raw RGBA image of zero width or height is accepted, even though the toolkits that draw icons refuse such images. What is wanted: only regular files of bounded size are read, and every decode path respects a decoded-size bound that callers can set. Empty images are refused with a clear message.

Today `read_image_file` opens the path with plain `::open` and loops over `::read` in 64 KiB chunks, appending everything to a vector until end of file. Only then does it hand the bytes to `decode_image`. Nothing checks what kind of file it is or how large it is. A directory is caught only because reading it fails with EISDIR. The same loop would wait forever on /dev/zero, and on a FIFO with no writer it can block at open or at read. A sparse file larger than any picture gets read whole before the decoder looks at it. The decoded-size bound is the file-local constant `kMaxDecodedBytes`, and only `decode_png` checks it. The BMP path through gdk-pixbuf's ICO loader hands any pixbuf straight to `rgba_of`.

I want one bound threaded through the decoders as `max_decoded_bytes`, and `kMaxDecodedBytes` moved out of this file so that callers and tests can name it. `read_image_file` and `decode_image` probably keep it as a default argument, since the tests call them with just the path or the bytes. `decode_png` compares `PNG_IMAGE_SIZE` against the passed bound. `decode_bmp_icon` compares width × height × 4, computed in 64-bit, before `rgba_of` copies the pixels. The memory-limit failure becomes a shared `kMemoryLimitText` instead of a `failure(...)` call. The tests expect "failed to process image: Memory limit exceeded", so that text probably carries the prefix already. Sharing it likely lets other bounds, such as how many images a page may keep, report the same words.

For reading, I could keep the chunk loop and add a running byte count. But that still reads up to the limit from /dev/zero and still blocks on a FIFO. I'd rather open with `weft::open_without_waiting` from base/file_reading.hpp, which by its name should not hang at open. Then `fstat` the descriptor and refuse anything that is not a regular file. Directories keep EISDIR so the existing "Is a directory (os error 21)" expectation holds. Every other non-regular type fails with ENOTSUP. `weft::read_to_end`, capped at `kMaxDecodedBytes`, then does the reading and reports a too-large file as an errno. The test expects "File too large (os error 27)". Capping the encoded file at the decoded limit is generous, because no valid picture's file is larger than its pixels plus a little.

Edge cases: /dev/null is a character device, so it is refused as unsupported rather than decoded as an empty buffer. A sparse file of `kMaxDecodedBytes + 1` bytes must be refused without reading its zeros. The per-entry ICO path forwards the bound to both its PNG and its BMP branch. For `raw_rgba_image`, zero width or zero height is refused up front, before the size check. That check would otherwise accept an empty vector for 0 × 0. The message names both dimensions and says they must be above zero.

Elsewhere, the default-window-icon answer should go through the kept-images bound rather than calling `webview_resources->add` directly, and it should reject with that error's text. The resource table needs an admit-under-lock add so that the check and the insert happen in one step. The image service's `from_path` should probably move its read onto the shell's worker tasks so a slow disk holds no window. Its test helper then has to wait for the tasks to go idle before looking at the reply.

Tests should pin down several things. /dev/null and /dev/zero give "Operation not supported (os error 95)", and the oversized sparse file gives "File too large (os error 27)". For a PNG, an ICO with a BMP entry and an ICO with a PNG entry, decoding succeeds at exactly the pixel byte count and fails with the memory-limit text at one byte less. The three zero-dimension shapes 0×0, 0×5 and 5×0 produce the exact refusal text, and the service's `new` command carries it through.